Two processes can work on the same disk image at once. One may be writing the image while another reads it through identify, convert or write, so the reader can see a half-written file. Commands that read an image operand should wait briefly for another process to finish with it. If it stays busy, they should fail with "IMAGE is in use by another process" and not read inconsistent bytes.

Today identify, convert and write go straight to openImageArg on the image operand, which reads the file's prefix and identifies it, with nothing stopping another process from writing it. The SAM, FAT and Vand paths are getting a lock held for the whole verb, and these three commands read the image the same way, so they need it too. Each one only reads the operand, even write, which sends the image elsewhere, so I take a shared lock via lockImage(ctx, path, false) before openImageArg and hold it in a local const for the whole function. That keeps it alive through showIdentification and the conversion output, and it lets other readers share the image. On failure lockImage has already told the user, so I return kExitFailed. identify with --floppy has no image and takes no lock.

A test should hold an exclusive lock on an image from another process. It should then check that each of these commands fails after kImageLockWaitMs with the in-use message, and that two readers at the same time both succeed. Whether convert's output path also needs locking probably needs a look.